The menu item code repeats the same "compare, assign, bail out if unchanged" pattern in several setters. The separator tidy-up in the line-reduction routine has two near-identical loops for the leading and trailing separators. That routine also reports a change when it re-shows a separator that was already visible, which can trigger needless menu rebuilds. I want these setters and the tidy-up expressed through the project's shared field-change idiom, as the control, form, label and application setters are. The routine should report a change only when a separator's visibility really flips. Visible menu behaviour must otherwise stay the same.

Today SetChecked, SetEnabled and SetRadioItem each open with an equality test against the stored field, an early return, and an assignment. InternalRethinkLines works in three passes. The first hides separators from the front until it meets a visible non-line item. The second walks the rest, where a run of separators keeps only its last one as pending, hiding earlier ones and re-showing the pending one when a visible entry follows. The third walks backwards from the end and hides separators until it meets a visible non-line item. The first and third passes are the same loop with a different direction.

I want to lean on ChangeField from runtime/Fields.h, which the other setters across the UI code are moving to. The file needs that include. It compares, assigns when different, and reports whether it assigned, so each setter becomes a single guarded call. The native CheckMenuItem call, TurnSiblingsOff and MenuChanged still run only on a real change. Rather than keep two copies of the outer-separator loop, I will fold them into a local lambda taking a start, an end sentinel and a step. It returns the index of the first visible entry, or the sentinel when there is none. The forward call seeds the middle loop's index, and the backward call's result is ignored.

There is one deliberate behavioural difference. In the middle pass, showing the pending separator used to set changed unconditionally, even when that separator was already visible. Routing it through ChangeField makes the return value honest, so callers that rebuild on true stop doing redundant work. The hiding branch already checked visibility before reporting, so it behaves the same. Hiding a pending separator is now written as an unconditional ChangeField to false, which gives the same result as the old guarded assignment.

The edge cases fall out of the sentinels. With no items, the forward call returns 0 at once and the backward call runs from -1 to -1, doing nothing. With only separators, the forward call hides them all and returns count, the middle loop does not run, and the backward pass finds nothing left to change. With a single visible entry, only separators on either side are hidden. Hidden non-line items are skipped, not treated as stopping points, just as before. Callers of InternalRethinkLines should probably be checked to confirm that none depended on the spurious true.

A test should build menus with leading, trailing and consecutive separators around visible and invisible entries, and check which separators end up visible. It should confirm that a second call returns false because nothing flips, and that an all-separator menu and an empty menu are handled. For the setters, setting the same value twice should not touch the native menu or turn siblings off a second time.